Log output repeats outside text as it is: a service's error message or a path can carry control characters that retitle or clear the terminal, or a line feed that makes a forged log line, both in normal log lines and in the fatal start-up line. The default log file in the per-user `.zu` directory is also opened wherever that name points, even through a symbolic link, and even when other users can write to that directory. Control characters should appear escaped in every log line. The default log file should be written only in a directory others cannot write to, and never through a link. A log file the user names with `--log-file` works as it does now.

Today `LineWriter::Println` builds "[LOG] ", the timestamp and a space, appends the message untouched and adds a line feed only when the line does not already end in one. `FatalLine` puts `err.Text()` straight after the timestamp. So an escape sequence or an embedded line feed in a message reaches the terminal or the file as is. Separately, `OpenLogFile` opens with `O_CREAT | O_APPEND` and follows links, and `StartLogging` hands it `flags.File` with no look at the directory around it.

For the text, I'll use the shared `EscapeControls` from the quote header, which escapes C0, DEL, C1 and non-UTF-8 bytes, and leaves text without them unchanged. One detail is the trailing line feed: a caller's final '\n' should still end the line and not come out as a literal "\n". So I drop exactly one final line feed, escape the rest and always add a line feed. A second line feed before it is escaped like any other. `FatalLine` gets the same escaping.

For the file, I only tighten the default path. An explicit `--log-file` is the user's choice, so it is still followed. I detect the default by comparing `flags.File` with `HomeDir()/.zu/zu.log`. When that directory exists (checked with `symlink_status`, so a link there counts as existing), I run `config::PrivateConfigDir()`. Its check rejects a link, a non-directory, another owner or group/other write permission. It inspects `ConfigDir()`, which is probably the same `.zu` directory, and that still needs a look. I don't create a missing directory: the open then just fails, as before. The open itself gets `O_NOFOLLOW` through a new `follow` argument that defaults to true, so other callers keep their current behaviour. ELOOP then becomes the clearer "refusing to follow a symbolic link" error. The header comment for `OpenLogFile` has to mention this.

Tests should cover three cases. A 0777 `.zu` is refused with the config error text. A symlinked `zu.log` in a 0700 directory is refused, and the link target is never created. An explicit file in a 0777 directory still opens. Another test feeds an OSC title sequence, a clear-screen and an embedded forged "[LOG]" line through `LogErr`. It checks they come out escaped on a single line, and that `FatalLine` escapes a path in the same way.